Several pictures the image decoder should read today either fail or come out wrong. CMYK JPEGs, including Adobe's inverted ones, need to decode to the same RGB colours. TIFFs with unassociated or associated alpha, BigTIFF, 16-bit CMYK, 12- and 32-bit grey, float RGB, tiled 16-bit RGB and CIELab need to decode to their true pixels. The size limit is too tight and should be 8192 × 8192 in every format. GIF frames dropped by the frame budget should be logged once, with their count, and a still GIF should decode only its first frame.

Right now the decoder refuses anything over 15728640 pixels. That is why this file's damaged-GIF test treats a 3966 × 3966 screen as just past the limit. The budget tests elsewhere also expect plain 4096² PNGs and JPEGs to be refused unless scaling is asked for. That limit is stricter than real pictures need. I want one limit of 8192 × 8192, 67108864 pixels, that holds the same way in every format and in both the plain and incremental paths. 3965 stays the scale-down target. So the GIF test's edge cases move: a 16384 × 16384 screen is far past the limit, and 8193 × 8192 is one column past it. The header bytes at offsets 6–9 change to match. I pick 8193 × 8192 rather than a square so the test pins the exact boundary.

TIFF decoding goes through libtiff's RGBA reader, and that reader mishandles or refuses a whole family of layouts. It gets unassociated alpha wrong, since colour needs premultiplying. It also rejects 12- and 32-bit integer samples, floats and CIELab, and its 16-bit CMYK and tiled 16-bit output are probably not exact. I could patch around each case after calling TIFFReadRGBAImage, but the reader has already lost precision or failed by then. I'd rather read contiguous samples myself from scanlines or tiles whenever the layout is one I understand. That covers grey, RGB, CMYK and CIELab at 8, 12, 16 or 32 bits, integer or float, with an optional alpha sample. Anything else still falls back to libtiff. CIELab needs a real conversion: D50 to sRGB through Bradford, then the sRGB transfer curve. That makes the test tolerance 3 for Lab and exact for everything else.

CMYK JPEGs probably decode wrong or not at all today. Adobe files store inverted inks, so the APP14 marker has to be honoured. The incremental decoder must produce the same pixels as the one-shot path, or a page would show a different picture as it streams in. My test builds one gradient, saves it as RGB and as both CMYK variants, and compares each CMYK result with the RGB decode. It allows up to 24 per channel for JPEG error and checks that alpha is absent. It then feeds the same bytes to the incremental decoder in chunks of 97 bytes and expects identical pixels.

For GIFs, frames past the budget probably disappear silently now. The new test uses 300 frames of 500 × 500, where 251 fit and 49 are left out. It expects exactly one log line mentioning "49 frames", captured with core::LogCapture. A still, meaning Image::decode of the GIF, should take only the first frame. So its images() is empty, its pixels equal those of decodeGif with GifFrames::first, and the pixel at (0, 0) is kBlue. The log also stays empty, which shows the still path never walks the other frames.

The TIFF test drives everything through a spec-based writer in the testing header, testkit::makeTiff with TiffSpec. It covers width, height, photometric, bits, samples, sample format, alpha kind, BigTIFF and tiling, plus raw sample bytes. Multi-byte samples are written in host order through a small samplesOf helper. Each case checks every channel of every pixel, and checks that hasAlpha matches whether the spec carries alpha. Both unassociated cases expect premultiplied words. Grey 200 at alpha 128 gives 0x80646464, and RGB (255, 0, 100) gives 0x80800032.

Other work follows from this. The budget tests elsewhere change their expectations: 4096² pictures now decode whole, interlaced ones are read whole and then scaled, and the error text names 67108864. Address-space checks there need to skip under sanitizers. The testing header needs cmykJpeg and makeTiff if it lacks them. The orientation tests are extended to cover PNG's eXIf chunk.